The fit evidence on the calibration graph page crams R² and the standard error onto one line, separated only by spaces, and it never says how many degrees of freedom the fit has. Show R², the standard error and the degrees of freedom on their own lines, with "degree" in the singular when there is one.

Today FitEvidenceLine joins "R² = …" and "Standard error = …" with three spaces and stops there. The report text already gives the degrees of freedom, but that figure is missing from the label on the graph page. I will put a CR between the parts and add the degrees of freedom as a third line. The report already builds "N degrees of freedom" inline, so I will make one shared helper that also handles the singular, and use it in both places. I will also reword the report's forced-through-the-first suffix so it says that one degree of freedom went to forcing the curve through the first point. The exact-fit sentence stays as it is.

The tests that matched on three spaces need to change. Here the assisted-calibration test should look for "\rStandard error = ". The evidence-text unit test should pin down both forms, 34 degrees and 1 degree. The header comment should describe the three lines. The panel test's concentrations currently sit exactly on the line, so it should use off-line values, which make the residuals nonzero. Since the label is now taller, the table columns probably need a look too.